The report benchmarks measure report generation only with no progress port attached. The programs run reports with a progress listener hooked up, so the numbers leave out the cost of reporting progress. I want a benchmark of the largest transaction report (the Klassen report) run with a progress port attached. It should also show how many progress notifications each run produces, so the overhead can be measured and tracked.

Right now each report benchmark goes through the shared Rapport helper. That helper sets counters for rows and bytes, and the book from Boek() has no progress port set, so the report code never emits progress. I need a Voortgang implementation that does nothing except count its Begin, Stap and Einde calls. Then the benchmark measures the cost of calling the port, not any display work. The save benchmark in the other file gets the same counting port. I keep a local copy here instead of sharing a header, because these are separate benchmark files and the struct is tiny.

For the new benchmark I attach the port to Boek().kb.poorten.voortgang, reuse Rapport with rapport::Klassen, and then reset the pointer to nullptr. The reset matters because Boek() is probably a shared static. Without it, later benchmarks would keep writing into a dead stack object. The notification count is divided by state.iterations(), which gives notifications per run. This probably includes any warm-up inside Rapport, so the figure is approximate. The include of Voortgang.h is needed. What the benchmark should show is a nonzero, stable notification count per iteration.